The JSON printer in printJson builds its output by chaining string concatenations, which creates a temporary string for every key, separator and array element. The version array is also written with exactly four hard-coded indices. I want the output assembled by appending straight into the result, and the version written from however many components it holds. The JSON text itself must not change.

At the moment, each output parameter's key is written as one concatenation of the separator, jsonString(p.name) and a colon. Every OutArray element is prefixed the same way, and OutVersion is one long expression over r.version[0] through r.version[3]. Each of these makes intermediate std::string temporaries before appending to json. That cost is repeated per element for large arrays, and it is the pattern that string-concatenation lint checks probably flag. The fixed four indices also tie the code to one version length. If r.version were ever shorter, they would read past it.

I will append each piece to json with separate += calls: separator, then key, then ':'. The arrays get the same treatment inside a braced loop. For the version I will loop over r.version.size() with a comma before every element except the first. Using a stringstream would be heavier and would be a bigger change. A test should check that the output is byte-for-byte the same as before: commas between keys but none before the first, values inside brackets, and a four-component version giving "[a,b,c,d]". It should also cover an empty array giving "[]".